When several Blueprints are converted in one run, the archetype fix-up pass for each Blueprint always collects instances from the native class's default object. After re-parenting, a Blueprint that now derives from its native class should only fix up the objects of its own class (and of Blueprints below it still deriving from it). Today it can miss or mishandle those. The fix-up should pick the right set of objects in both the re-parented case and the merged case.

Right now FixUpArchetypeInstances always calls GetArchetypeInstances on NativeDefaultObject. It then skips class default objects and anything ReachedLater says a later pass will handle. That filter fits a Blueprint merged into its native class, which owns every object of that class except those a later pass reaches. But every Blueprint of the run is re-parented before any main pass. Once this Blueprint's class has QuorifiedClass as its super, the native default object's archetype instances are probably no longer this Blueprint's objects: the instances of its own class hang off its own default object. The native class's remaining objects belong to the converted Blueprints below it, and each of those is reached by its own pass.

So I compute OwnSuper from AuthoritativeClassOf(*Blueprint). When this is not a requorify and OwnSuper equals QuorifiedClass, I take DefaultObjectOf(OwnClass) as the archetype. Otherwise I keep NativeDefaultObject. In the own-objects case the ReachedLater filter must not apply, because that set is this Blueprint's alone (plus Blueprints below that still derive from it). OwnClass can be null, so OwnSuper is guarded. DefaultObjectOf can also return null, so the instance query only runs when an archetype exists. A comment should describe both cases. A test should cover a chain of converted Blueprints and check that each object is fixed up by exactly one pass. It should also cover requorify, where the merged behaviour must still hold.